Reading a year's fee collection lines for the collection report is slower and more memory-hungry than it needs to be. The result list grows one line at a time, so with tens of thousands of lines it is repeatedly copied into larger blocks. Each line is also built separately and then copied into the list, once for every active admission of the student. The wanted result is the same set of lines, with the same student, guardian, class and section details, but built without this repeated copying. The list should also not keep a lot of unused room once filtering leaves fewer lines than expected.

Today readCollectionLines walks the fees_collections rows with forEachRow. It skips rows whose student has no admission and fills a local CollectionLine with the ids, amounts, fee type name and category amounts. It then loops over every admission of the student, overwrites the name, guardian, class and section fields, and appends a copy each time. So every line is copied at least once, and the list starts empty. Over a large year it reallocates and moves its contents many times, and each move drags along strings and the categoryAmounts container.

My plan is to size the list once up front. I'll run a COUNT(*) over fees_collections with the same where clause and args, and reserve that many entries. The count goes only through the collection filters. The master filter and the missing-admission check happen in the callback, so it can overshoot. A student with two active admissions makes one row produce two lines, so it can also undershoot, but that is rare and appending past the reserve is still correct. Then I fill the first line in place with emplaceBack and set it from the first admission through a small helper lambda, which keeps the field list in one spot. For each further admission I copy lines.last(), set that admission on the copy, and move it in. Emplacing only after the early return for a missing admission matters, so no half-built line is left behind. If the final size is under half the capacity, I squeeze, so a heavily filtered list does not hold its reserve. The extra COUNT query is cheap next to the copies it saves.

Tests should check that the lines match what the old loop produced. That means one line per admission for multi-admission students, in the same order, with the right admission fields on each. Students without admissions and rows removed by the master filter should be dropped. An empty result should also work.